The import benchmark prints how long an import takes when analyses are kept in a catalogue, both for new files and for files it already knows. Those two timings do not count toward the exit status, though. A catalogue that slows imports down therefore passes unnoticed. Each timing is also a single run, so noise can swing it.

The benchmark should treat these as real targets. New files should take at most 1.2 times the import without a catalogue, and known files no longer than it. Both timings should be measured as reliably as the plain import.

Today the benchmark removes the catalogue database once, times one import of the large set as all-new files (passing true to timeWithCatalogue), then times one import as all-known. It prints both against velmoraLarge with targets of 1.2 and 1.0. The exit status, however, depends only on the exiftool ratio and the 10x scaling. A single run of each is also noisy next to the baseline, which is best of three. I want to make both catalogue timings targets and measure them the same way.

For the fresh case, every repetition has to start from an empty catalogue. Otherwise the second run finds everything known. Removing only catalogue.sqlite is not enough: if SQLite is in WAL mode, a leftover -wal or -shm file could bring stale state back. So I remove all three before each run and keep the minimum. I pass true to timeWithCatalogue only on the last repetition. The old call passed true for the first and only fresh run, and I keep it to one run; what that flag does needs a look in timeWithCatalogue. The catalogue that the known runs reuse then comes from that last run. The known case needs no cleanup: three runs against the same database, keeping the minimum.

The met condition gains fresh / velmoraLarge <= 1.2 and known / velmoraLarge <= 1.0, and the header comment states the new targets. Reaching them probably depends on the catalogue work going on elsewhere: lookups that skip hashing when no stored file has the size, and identities read off the main thread. The benchmark itself is the check. Run it and confirm it exits 0 only when all four targets hold.